The login command does not follow the convention the other commands are moving to. Each command should describe its own command-line options and build its arguments from the parsed matches, and expose one uniformly named entry point. Login should be brought in line. Its options are --password, --sso with an optional SLUG, --use-device-code, --no-browser and --username, and users must see the same rules and help text as before.

Login is entered through run_login, which takes a const LoginArgs&. Evaluate, api, rollout and audit-log are being converted to the same shape: an overloaded run(CommandContext&, Args) that takes the args by value, plus static grammar and read members on the args struct. I rename the entry point to run and take LoginArgs by value to match, leaving the body alone. The dispatcher can then treat every command alike. Whatever table or template currently calls run_login, and wherever LoginArgs is declared, probably needs to pick up the new names. The header also needs declarations for grammar and read.

In grammar I declare password as a flag that conflicts with sso. sso is an option whose value is optional, so a bare --sso falls back to the session's sso_provider. use_device_code conflicts with both password and sso. no_browser is a plain flag, and username is an optional value. Nothing here is required, so read only collects the values with get_flag and get_one, in the struct's field order. None of it needs required_text. Tests should check that --password together with --sso is rejected. They should check that --use-device-code is rejected with either --password or --sso. They should also check that a bare --sso gives an empty slug rather than an error, and that each field lands in the right member.